MetaGetValue's integer mode (mode 2) reads items as big-endian. The camera readers ask it for bare TIFF tag items, and those are stored in the program's native order, so the values come back wrong. Integer mode should read items in native order, and the contract and tests should say so.

The header comment for MetaGetValue says mode 2 reads items as big-endian. A 2-byte item is sign-extended, a 4-byte item is taken as it is, and an 8-byte item gives numerator over denominator. Any other size, or a zero denominator, gives userDataItemNotFound. The camera readers ask for bare TIFF tag items stored in native order, so decoding them as big-endian gives swapped values. I will change integer mode to read in native order. The size rules and the zero-denominator rule stay the same. Converting every stored item to big-endian first is the other route, but it would add work at every call site.

The test IntegerModeBySize builds its items with Be32s and big-endian shorts, so it has to be rewritten with native (little-endian) bytes. The short becomes 0xFE, 0xFF, which must still decode to -2. The long and the rationals use Le32s and must still give 123456, 5, and an error for the zero denominator. The 3-byte odd item still fails. The test should pin down that native layout, and a comment in the test should say why. I also update the header comment, and the decode in MetaGetValue itself still needs a look.